When the launcher creates a file that should begin with a byte-order mark or other leading bytes, a process killed partway through can leave an empty file behind. A later read then treats that empty file as a different encoding. New files should appear either with their first bytes already in them or not at all. When an existing file is overwritten with new starting content, it should keep its permission bits, and no stray leftovers should remain in the directory. File systems without hard-link support must keep working as they do today.

Today CreateFileWith first stats the path and refuses to overwrite a read-only file. It then opens with O_CREAT plus either O_TRUNC or O_EXCL, and writes the initial bytes afterwards. Between the open and the write, the file exists on disk and is empty. A SIGKILL in that window leaves a zero-length file. The existing cleanup, which unlinks after a failed write, cannot run after a kill, so it does nothing for this case. A following read sees no BOM and picks another encoding.

My plan is to prepare the content in a temporary file beside the target and then put it in place in one step. The temporary is opened with O_EXCL, gets the bytes written and fsynced, and is closed. For exclusive creation I hard-link it to the target, because link fails with EEXIST just as O_EXCL would, where rename would silently replace. For overwrite I rename it over the target and fchmod the temporary to the old mode first, so the replaced file keeps its permissions. Afterwards the temporary is unlinked: always after a link, and after any failure. Empty initial content has no window worth closing, so it keeps the direct path, which moves into a helper, CreateFileInPlace. Some file systems refuse link or rename with EPERM, ENOTSUP or EXDEV. For those I fall back to the direct path instead of failing. An exclusive create of an existing path should report EEXIST early.

The tests need to pin down two things. First, an overwrite with non-empty content on a 0640 file keeps 0640 and leaves only one entry in the directory. Second, I want a kill test. A forked child creates files in a loop and is SIGKILLed after a pseudo-random delay. Every surviving file other than a temporary must contain exactly the BOM, and at least one file must have been created overall.